Building a person's verdict queries the result table once for every ranking and then once more for the per-type figures. Nothing ensures that these reads agree, in particular in how they order types with equal scores. The level judgement divides the total by a fixed 14 statements, so a partly rated test is judged too low. Types with no rated rows still get a deviation class. Whether a type counts as near the top depends on float rounding of the threshold. The verdict should come from one read of the rows, judge the level by what was actually rated, and mark unrated types as such.

Today `befundDerPerson` calls `rangieren` eight times with inline `Rangfolge` literals. Each call goes through `rangfolgeBilden`, which binds a fresh recordset with its own `order by`. After that, `zeilenLesen` opens yet another snapshot ordered by `typnummer` to fill `gesamtJeTyp`, `summe34JeTyp`, `antwortenJeTyp` and `niedrigJeTyp`. At the end, `beantworteteAussagen()` counts the rated statements with a query of its own. That makes nine or ten reads of the same rows. The top values, the first-ranked types and the per-type figures only agree as long as every query returns the same data and breaks ties the same way.

I want a single read. `typrang::ergebniszeilenDerPerson()` will give me the rows once. I'll split the verdict into `befundAus(zeilen)`, which builds every ranking with `rangfolgeAus` over that vector and the named `kNach…` orderings. It also takes the per-type figures from the same rows, so the two can no longer drift apart. The rows stay in the `Befund` so the print pages can rank from the very rows the verdict used. `befundDerPerson` becomes a thin wrapper around it. I prefer this to keeping `zeilenLesen` and only sharing a recordset: the in-memory vector can be tested without a database and reused by the pages.

The one subtle point is ties. The old code inherited the database's tie order from each `order by`. `rangfolgeAus` must reproduce exactly that order, including which of several equal types comes first, because `vergleichTyp` and the top groups depend on it. The test should store rows out of type order, with equal scores in every column, and check that every ranking built from the rows as stored matches the data file's own ordered read.

The rows also carry `awgesamt`, the count of rated rows per type. I'll keep it as `bewertetJeTyp` and sum it into `zuordnungen`. `beantwortetBei` then returns `kAussagen` outright once `zuordnungen` reaches `kZuordnungen`, and only falls back to `beantworteteAussagen()` below that. `beantwortetIn` does the same for the print pages, which now show the unfinished-test note under the title. The `unvollstaendig` helper is no longer needed here. I still need to check its callers and move them to the new note.

In `abweichung`, the points per statement become the type sum divided by `zuordnungen`, not the mean divided by 14. The level comes from `niveauUrteil(summe, zuordnungen)` on integers, so a test rated only with 4s reads high however few rows it has. When `zuordnungen` is zero there is nothing to divide by. The level becomes `antwortstatistik::kNichtBewertet` and `jeAussage` keeps its default. Any type whose `bewertetJeTyp` is zero also gets `kNichtBewertet` instead of a class computed from an empty zero. `mittel` is still sum over nine, and `verhaeltnisWahr` still depends on it being positive.

For nearness, the old test cast a double quotient to float and compared it with `gSensitivity1`. I'll switch to `naheDerSpitze`, which compares an exact quotient against the threshold rounded to hundredths. The comment about single-precision behaviour goes away. The zero and negative top values are handled inside `naehe`. Finally, I need `<utility>` for `std::move` and the answer-statistics header for `kNichtBewertet`.